Combinations picked as the commonest choices for each place get their rank worked out here by a separate rule. A one-letter word also counts differently here from how word combinations are ranked elsewhere. So the same phrase can rank differently depending on which path lists it, and the list order goes wrong. Combinations should rank the same way wherever they come from.

Today AddCommonest sorts its combinations by their rarest word's cost and keeps the first few. For each one it spells the text itself and computes the rank as rarest plus kWordCost for each word past the first. It sets the rank to 0 when rarest is kUnrankedSortKey and otherwise caps the rank at kLowestRank. Cost also gives a one-letter word kOneLetterWordRank instead of the WordCost-based figure. The combination ranking used by FittingEntries and AnagramEntries lives in a function private to its own file, so this code has had to copy it, and the copy has drifted, at least for one-letter words.

I will make that function public as CombinationEntry, declared with FittingEntry and documented there, and call it for each kept combination. Cost then has to count a word exactly as CombinationEntry does, so I drop its one-letter special case; otherwise the partial_sort could keep combinations in a different order from the ranks they end up with. Whether WordCost handles one-letter indices correctly still needs a look. A test should check that a combination with a one-letter word, and one with an unranked word, get the same rank from this path as from FittingEntries.